Clicking to the right of a line should put the caret right after what the line shows. This already holds for a fraction that ends a paragraph. It must also hold when a fraction ends the first line of a wrapping result, where the line's last box reaches the page edge. The caret should sit at the fraction's right edge, where typing goes.

Right now the base item's GetAbsRect starts from AbsRect(). For any index at or past EndIndex() it collapses the box to ContentRight(). Every kind of item inherits that, but character runs compute their own caret box, and the end-of-content rule really concerns structures such as a fraction. The last item of a wrapped line has a box that stretches to the page's right edge, so the structure is where "what the item shows" must be told apart from the placed box. I'd rather not keep a collapse in the base that other item kinds may not expect.

So I'm moving that logic into StructLayout::GetAbsRect and returning the base version to the plain placed box, m_rect offset by m_offset. The other item kinds probably still need a look to confirm that nothing relied on the collapse. The click-placement test should add a third paragraph that repeats the fraction followed by the long number, and assert that the line breaks after the fraction. A click right of that fraction should land at index 4, with the caret at the fraction's right edge rather than the page edge.